The common message format table has no entry for message index 125, so that message either falls back to a default or is unusable. It needs a format taking two integers so that callers can emit message 125 through the shared formats like the other common messages.

CommonFormats builds a static FormatTable sized 125, filled from sparse index/format pairs such as 120 and 123 mapping to "%s %d". With that size the valid indices stop at 124. Message 125 therefore has no slot at all, and any lookup of it through the returned table would read past the end. The table has to grow to 126 and gain an entry {125, "%d %d"}, which is what the new message expects: two integers.

The size is a separate literal from the pair list, so I have to bump both together. Deriving the size from the largest index would be tidier, but I'll keep the existing pattern. The other files that emit message 125 probably need to pass exactly two ints, and that needs a check. A test should look up index 125 in CommonFormats and get "%d %d". It should also confirm that earlier entries like 123 are unchanged and that an unlisted index below 126 still gets whatever default FormatTable gives it.